Today the HTTP and TCP session information areas are built without any link to the result counters, so creating a session description does not register its counters. Each session info should set up its own HTTP and TCP counters when it is created, so the results stay in step with the sessions.

In the Areas struct, httpSessionInfos takes only sim and httpClients, and tcpSessionInfos takes sim and httpSessionInfos. Both are declared before httpResults and tcpResults. Members are initialized in declaration order, so the session info areas cannot safely take references to the result areas and use them while being constructed. The result counters, which are keyed by session information id, are therefore not tied to session creation. I want the session info areas to register the counters themselves. To do that I pass httpResults and tcpResults in, along with httpServers for the HTTP side, which it probably needs to describe the server end of a session.

The fix has two parts. I move the two session info declarations below the result areas, and I update the comment to say they register their counters. Just reordering would not help by itself, and just adding constructor arguments without reordering would hand over references to members that are not yet constructed. Both the HTTPSessionInfoArea and TCPSessionInfoArea constructors still need to change to accept and store the new references, and any counter setup currently done elsewhere probably needs to be removed. A test should check that creating a session info produces matching entries in httpResults and tcpResults under that session's id.